Two tests that check whether clicks land where series are drawn in turned 3-D views each carry their own copy of the same loop: the contour/iso-surface lines-and-bands test and the solid side walls test. The copies have drifted. The side-wall test skips the orthogonal 330/340 view that the other test covers, and it builds its trace label differently, with two cases having no variant text at all. I want both tests to run through one shared check, so that they cover the same views and report failures in the same form. That way a view added later reaches every case.

The contour and iso-surface test declares an anonymous struct of cases, each with a class name, a variant label, a paint function and a Flat flag. It then walks five views: 100/340, 260/20 and 330/340 plain, then 345/345 and 330/340 orthogonal. For each case and view it looks up the class, calls ClicksOnDrawnPixels, and expects some clicks made and none missed. When Flat is set it trims the views to the first one. The solid side walls test repeats all of this with its own anonymous struct, which has no Flat field, and an inline list of only four views. It leaves out the orthogonal 330/340 view. Its SCOPED_TRACE also glues Name and Variant together with no separator, relying on each variant to start with ", ". For TSurfaceSeries and TWaterFallSeries the variant is empty.

So the need comes from duplication that has already diverged. The side-wall cases never face the orthogonal 330/340 view, and nothing states that this is intended. It looks like the list was copied before that view was added to the other test. The two traces also read differently, which makes failures from the two tests harder to compare.

I'll lift the case struct to file scope next to IsoSurfaceDrawnAs, naming it TDrawnAs and keeping the same four fields, with Flat defaulting to false. The loop moves into a helper, ExpectClicksFoundWhereDrawn, which takes a std::span of those cases and owns the five-view table. Both tests then build a const array of TDrawnAs and pass it in. A const array converts to std::span<const TDrawnAs> without trouble. I considered passing the view list as a parameter, since the side-wall test had its own list. That would keep the drift possible, and the point is that every case meets every view unless it is flat, so the views stay inside the helper. ASSERT_NE inside a void helper returns only from the helper, which matches the old behaviour of leaving the test body early. Both tests call the helper last, so that is fine.

The trace now joins Name and Variant with ", ". The side-wall variants therefore lose their leading comma and gain real text: "solid sides" for the surface and waterfall cases, and "solid sides, bands at their heights" or "solid sides, bands flat" for the iso-surface ones. The contour cases already used bare variants and keep their labels as they are.

In effect, the side-wall cases now also run in the orthogonal 330/340 view, since none of them set Flat. That adds real coverage, and it could expose a miss that was hidden before. If it does, the fault is in the hit testing, and I should not drop the view to make the test pass. The 2-D cases in the contour test keep Flat as true and still get only the first view, because the span bound is unchanged.

No other code has to change, since the helper lives only in this test file. The test should pin down that every listed case, in every view that applies to it, makes at least one click and misses none, with a trace that names the class, the variant and the view, including orthogonality.